The MP3 carver only recovers files that begin with an ID3v2 tag. MP3s that encoders write without one start straight with their first frame, often an encoder's info frame, and are lost today. Such files should be carved too, and the real-file tests should cover one.

Right now CarveMp3 always passes the start of the candidate to Id3TagBytes and fails the call when no tag size comes back. A file that begins with an MPEG audio frame sync instead of "ID3" never gets carved. The fix is to check for "ID3" at offset 0 with HeaderHas and, when it is missing, treat the tag size as zero, so the frame walk starts at the beginning. That reuses the existing kMaxId3TagBytes and FrameFollowsTag paths unchanged, which is better than writing a separate carver. A new file kind, MpegAudio, is probably needed so the scanner can hand over untagged starts. The shared mpeg_audio_frame header moves under scan, so its include path changes as well.

For tests, I add an "untagged" sample built from untagged.mp3 to the kSamples table in the real-file harness, paired with budget.xls, where the other samples use letter.doc or minutes.docx. It pins down that a file whose first frame is the encoder's info frame is carved whole, ID3v1 handling included if the file has a trailing tag. The storm image also gets an MpegAudioFrames block: 384-byte frames with "Info" at byte 36. The walk should read every frame and stop at the filler after them.